The source tree mixes concerns. Plain game data headers such as Log, NetOverlay, StateDigest and Numbers sit under game/, and the OpenGL-bound renderer sits alongside the context-free render code. I want the pure model pieces and the GL-specific renderer split into their own directories, so the boundaries are visible and the logic can be used without OpenGL.

Right now this file includes Log, NetOverlay and StateDigest from game/ and ZoGl from render/. The other render headers, like ModelCache, ModelList, NetOverlayLayout and EffectTiming, also live in render/, yet they don't need a GL context. A file named ZoGl.h in render/ hides the fact that it is the OpenGL backend. Its SNoDevice constructor exists precisely so logic can run without a context. I'm moving the data-only headers into model/ and the ZoGl, ZoGlPasses and UniformCache sources into render_gl/. I'm keeping the existing names rather than adding forwarding headers, so no stale path survives.

That means every includer changes, not just this file. That covers the tests, the GL test window, main, the input handler, and the pass sources. The build lists and include paths probably need updating too. Headers that stay in game/, such as Ferrowind, CommandLine and Places, keep their paths. The test is simply that the whole tree, including the unit and GL tests, still compiles and passes unchanged.